Function definitions in the battery model source put the opening brace on the same line as the signature. The rest of the project wants function bodies to open on a line of their own, while if, for, namespace and struct blocks keep the brace attached. The mix makes the code harder to scan and means any reformat on save produces noisy, unrelated edits in reviews. I want every function, constructor and member function in this file, and in the related trash and test sources, to follow the same brace style, with no change in behaviour.

Right now every function definition in this file attaches its opening brace to the signature line. That covers the free helpers isMouse and reminderPercent, MouseBatteryReader::select and read, the AppModel constructor, the publish template, and the member functions setThreshold, refresh, percentNeedingReminder, registerLoginItemOnFirstInstall, setOpensAtLogin and uninstall. Control-flow blocks inside those bodies, such as the if and for statements, also use attached braces. The code itself is fine. Only the layout of function openings disagrees with the style the project wants.

The need is purely about consistency. The wanted rule is that a function body opens on its own line and everything else keeps the brace attached. This is probably what a formatter configuration in the project enforces. As long as this file lags behind, anyone who runs the formatter gets a large, unrelated reformat mixed into a real change. So I bring the file in line now, in a change that does nothing else.

I deliberately keep the scope narrow. I am not touching the if, for and namespace braces, and I am not rewrapping long expressions, because the rule I am applying only concerns function definitions. Restyling control-flow blocks as well would turn this into a much larger and noisier change, and it would go against the attached style those blocks already use. I also leave `template <typename T>` on the same line as the publish signature, since only the brace moves.

A few shapes need care. The AppModel constructor has a member initializer list, so the brace goes on its own line after the last initializer, m_services(std::move(services)), and not after the parameter list. reminderPercent has a parameter list that wraps over several lines, so the brace belongs below the line that closes that list. In the test fixture, the ModelFixture constructor has an empty inline body written as `{}`. Under the rule, that body becomes an opening and a closing brace on separate lines. The struct declaration itself stays attached, since the rule covers function bodies only.

The same rule applies to the sibling sources that change with this file. FreedesktopTrash::moveToTrash needs the same treatment. So do the test file's fixture methods (the constructor and model()) and every TestModel slot and _data function, such as reminderRule, storesEachReadingWithItsTime and firstInstallRegistration. Other sources in the project probably have the same pattern and still need a look, so the tree does not end up half converted.

Behaviour must not change at all. There are no edits to identifiers, signatures, conditions or statement order, so the existing tests in TestModel should cover it as they are. Those tests include the reminderRule data table, the signal-spy checks on objectWillChange, threshold persistence and first-install registration, and none of them need new assertions. The one thing worth pinning down is the style itself: running the formatter over these files afterwards should produce no further edits. If the project has a format check in its build or CI, that check is the natural place to enforce this.